The source is not formatted consistently. Some string-list initializers pack several entries onto one line, and method chains and ternaries wrap by hand in different ways. The codebase should match the project's clang-format style so that formatting noise stays out of real reviews.

In this test file, tst_splash::nineReports builds its texts list with two entries per line, hand-aligned into columns. The other lists are already being brought to one entry per line, such as the known settings keys. A formatter pass that breaks each braced initializer with a trailing comma onto separate lines gives the same result here. The nine strings and their order must stay exactly the same, because the test probably checks the splash reports in that order. I will only reflow the lines and keep the trailing comma after "Check for update completed", since that comma is what makes the formatter keep one entry per line.

I am not hand-tuning columns, because hand alignment is the inconsistency being removed. Other files get the same mechanical treatment: connect calls, .arg chains, .code accessors and ternary continuations. No behaviour changes. The existing tests, this splash test included, should still pass unchanged, and a clean run of the formatter should report nothing left to change.